The pace sentence on a finished section's answer page is misleading in two ways. It blames "the last N questions" for running short even when the candidate simply answered them quickly with time to spare. It also counts positions the section never reached as if they had been rushed. The sentence should name a short run only when earlier lost time caused it, call it by its question numbers when later questions went unreached, and say plainly which questions were not reached.

Right now `sentenceFor` for the pace curve appends "; you had X for the last N questions" whenever `rushedTail(s).count` is above zero. It doesn't ask why those questions got under half their allotment, so fast answering looks the same as being squeezed by the clock. It also assumes the run sits at the very end of the section, but if the section ended early, the real end is a stretch of unreached positions. I'm letting `rushedTail` report `behindAtStart` and drop unreached positions from the run. That way the pace sentence mentions the tail only when `tail.behindAtStart` is set. `tailName` uses `positionRun` ("questions 30-35") when the run's last position falls before `s.numquestions`, and "the last question" or "the last N questions" otherwise. Unreached positions then get their own clause through the shared `notReached(unreachedPositions(s))`, and the stuck-list sentence uses the same helper, capitalised.

Tests should check four cases. A fast finish with no lag should produce no tail clause. A lagging finish should produce "the last N questions". A single-question tail should say "the last question". A section that ends early should name the run by positions and add "questions A-B were not reached" or "question A was not reached".